The program only finds its sample file when it is installed: if the sample is not in the start-up folder, it looks in exactly one place, a share folder beside the executable. A build run straight from the build tree, or a differently laid out install, shows no sample. It should look wherever the program's data may live, and show nothing when there is no sample.

Today CTovikApp::BuildStartList checks the start-up folder first. If the sample is missing there, InstalledSampleDir builds a single path: applicationDirPath plus "/../share/tovik", made absolute. It never checks that the path exists. So the start list can get a sample entry that points at a file that is not there, and any other layout is missed. The velmar side repeats the same hard-coded "../share/..." pattern for the web templates and the comment library. I want one shared notion of where a program's data may be. That means ProgramDataFolders from the platform UI layer, searched with core::FindShippedFile. I don't want to patch each call site with more guessed paths.

FindShippedFile gives the path of the sample file itself. The start list wants the folder, so I cut the path at its last '/'. I rename the function ShippedSampleDir, because it no longer means "installed". When nothing is found, FindShippedFile returns an empty string. In that case the folder and the sample path must both stay empty, instead of becoming "/示例文件.cjl". The code that reads sample afterwards probably needs a look to confirm it handles an empty path. The QCoreApplication include goes, since nothing uses it now. A test should pin down three things: the sample from the start-up folder wins, the shipped copy is found otherwise, and the start list shows no bogus entry when neither exists.